The drive watcher and the other parts of the updater reach logging through one catch-all helper that also holds command running, cleanup paths and other unrelated functions. Logging should come from a focused logging unit, so each file depends only on what it actually uses.

Today DriveWatcher::onLooked builds a status line for each drive verdict. When the text differs from m_lastText it logs it through tavik_static_functions::debug_normal with its function signature. It pulls in the whole static-functions header just for that one call. The sibling files do the same. Some of them also use run_command or backup_folder_path from the same header. So that header has become a grab bag, and every file that logs gets compiled against command running and cleanup paths too.

Here I only switch the include to the logging header and call tavik_log::debug_normal with the same message and caller string. The text and the only-on-change logic stay as they are. A thin forwarding alias would keep the grab bag alive, so I'm not adding one. Every other caller has to move in the same step, or the build breaks. The command-running and cleanup callers have their own headers. The existing logging tests probably still cover this, and a build with no reference left to the old name checks the rest.